The resampling test binary fails under LeakSanitizer at exit. The compose engine holds on to large pixel blocks so later passes can reuse them, and LSan reports these as leaks. The test should exit with no reports, so leak checking stays useful.

The test class sets up the global thread pool in its init slot so that large passes split over at least two threads. It has no teardown. The engine keeps big buffers around for reuse between passes, and whatever is still cached when the process ends is never freed. To LeakSanitizer that looks like a leak, even though the cache is doing its job. Turning off caching for tests, or adding a suppression file, would hide real leaks or change the behaviour under test. The better fix is to hand the cached blocks back at the end, using the engine's own release call from compose/imagebuffer.h, which I need to include.

Qt runs cleanupTestCase once, after every test slot is done, so releasing the cache there cannot starve a running test. I still need to check two things: that releaseCachedBuffers is safe while pool threads are idle, and that it frees everything the engine cached. Other test binaries that use the engine probably need the same cleanup. The proof is a clean sanitizer run at exit.